Several benchmark programs repeat the same start-up steps by hand: installing the mode services, turning off dictionary loading, and reading the built-in preferences. Many also set a home folder and construct a plain text widget by hand. When start-up changes, every bench needs the same edit and they can drift apart. Each step should live in one place that all benchmarks share.

Today builtin_c_mode resets the process state and the lexer, clears exit_on_syntax, then calls install_mode_services, restores the default load_dictionary (the bench's home has no dictionaries) and calls EditorSettings::load_prefs(nullptr) before looking up "C". The same three steps appear in the replace driver, the start-up restore bench and load_modes, though those call QuelmEdit::load_prefs. I still need to confirm that the two load_prefs spellings reach the same code before folding them into one function in bench_support. I will keep the n_modes < 2 guard at the call sites rather than in the helper, because builtin_c_mode resets the state first and must always reload.

coloured_widget and the other text benches set home_dir to "/tmp" and build an 800 by 600 QuelmWidget. I want them to use the shared widget maker with argument 0. I need to check what that call sets home_dir to, because widgets that keep an undo log may then write it somewhere else. A check should confirm that "C" still resolves and that colouring and timings keep the same shape.